The bulk-data reader builds its warning lines by hand in three places. Each one fills a blank buffer of fixed width, writes the layout into it, trims it and passes it on. The messages module and the MAT1 and neutral-result warnings do the same thing separately. The reader also keeps a private helper that strips blanks from both ends, used only to spot the SPC1 "THRU" form. I want warnings composed the same way everywhere: cut at the line width, trailing blanks dropped. I also want field text trimmed with the project's existing routine, so behaviour cannot drift between copies.

Today each warning site in the bulk reader repeats the same steps. It makes a std::string of 128 blanks, calls io::write_text with the layout and items while ignoring the status, and hands trimmed(text) to import_warning. There are three such sites: the missing continuation line, the unreadable card with its IOSTAT, and the free-field cards. Because write_text's status is discarded, a text longer than the buffer keeps only what fits. I want to keep that property, since a warning should never be lost for its length. The messages module is gaining a compose_line(layout, items, width) that does exactly this: write into a blank line of the given width, then cut it back to its trimmed length. report_message will use it too. So I call it at the three sites with a width of 128, the same width as now, and include services/messages.hpp. The warnings' text and cutting point stay the same. import_warning now gets an owned std::string instead of a view into a local buffer, which is at least no worse for lifetime.

The second duplication is without_blanks_around, which strips leading blanks and then applies trimmed. Its only use is in spc1, to decide whether the 16-character second field reads "THRU". I would rather not keep a private trimming routine when io::trim_name in io/units.hpp already exists and other code is starting to rely on it for names. So I include that header and compare io::trim_name(form) against "THRU". Then I drop the helper, which empties the anonymous namespace of that function.

The edge case that matters is justification. A Nastran field may hold "THRU" left-justified or right-justified within its columns, so leading blanks have to go, not only trailing ones. I still need to confirm that trim_name strips both ends, as the old helper did. If it strips only trailing blanks, a right-justified THRU would quietly fall into the plain-list branch and misread the grid ids. While I am touching the includes, I also move climits into alphabetical order.

For tests, I want to pin down four things. A short SPC1 card with "THRU" placed flush left, flush right and centred must each take the range branch and set codes for g1 through g2. A card missing its continuation must produce the same warning text as before, with no trailing blanks. A card forced to fail reading must report its IOSTAT and stop the conversion. A warning whose card key is very long must come out cut at 128 columns rather than dropped.